The Firebird-backed test fixtures give the accessor for the current parameterised dataset setup (key-link mode and whole-row fetching) a name that differs from googletest's SetUp() hook only by letter case. This is easy to misread next to SetUp(). It probably also clashes with a member of the same name that googletest declares on ::testing::Test to catch that misspelling. I want the accessor renamed to something that cannot be confused with the fixture hook. Every fixture must keep exactly the same behaviour.

Right now AutoCommitServerTest declares a pure virtual Setup() const that returns a test::DatasetSetup. BDatasetAutoCommitTest and CursorAutoCommitTest override it to return GetParam(). MakeLive reads keyLinks from it for test::ApplyKeyLinks, and the BDataset Live helper reads wholeRows for SetFetchWholeRows. The same class also overrides SetUp(), so Setup and SetUp sit side by side. Another file has an UnderSetup template with a non-virtual Setup() that pulls the second tuple element. I believe googletest declares a private virtual Setup() on ::testing::Test as a guard against misspelling SetUp. If so, our const overload hides it, which probably draws hidden-virtual warnings and is confusing at best.

I could silence the warning or add a using-declaration. But that keeps two near-identical names for unrelated things. A plain rename to SetupUnderTest() says what the value is, the setup being exercised, and leaves no room for a mix-up with the lifecycle hook.

The rename has to land everywhere at once: the abstract declaration, both overrides, the MakeLive and Live call sites, and the UnderSetup accessor with all its users in the aliased-select and detail tests. The overrides carry override, so the compiler catches a missed one. A stray call to the old name in UnderSetup-derived tests would probably fail to build rather than change behaviour. Still, I'll search for remaining Setup() uses. Nothing new needs a test. The existing parameterised suites should instantiate and pass as before, and the build should be free of hidden-virtual warnings on these fixtures.